When the device refuses a settings change, the Settings pane keeps showing the value the user picked, not what the device actually holds. The user is led to think the change took effect. After a refusal the pane should show an error and switch back to the device's real value. The next accepted change should clear that error. Likewise, importing a backup for an unsupported hardware target must fail cleanly. It should show an "Import Failed" notice naming the target, and leave the open windows, the tags and the device's hardware target exactly as they were.

Today the Settings pane updates optimistically. Calling setMuteNonAlarmSounds(false) flips muteNonAlarmSounds() at once, and the command goes out on the "settings" channel after a short delay. If the device answers with an error, I believe the controller reports a failure but never re-reads the device's settings, so the pane keeps the rejected value. The tag channel has the same shape of problem. There, the BLE central's error branch now calls reloadAfterRefusedChange when the last atomic command went out on the tag channel. The settings channel needs the equivalent, so a refused change is followed by a reload of what the device really holds.

I prefer reloading from the device over having the pane remember and restore its previous value. The device is the source of truth, and a local rollback could be wrong if anything else changed in the meantime. It also keeps the pane a plain follower of controller state, which is what these PanesFollowController tests are about. The error text the pane exposes through settingsError() should read "Settings update failed". It must reset to nullopt when the user makes another change that succeeds, otherwise a stale error lingers after recovery.

For the test, I make the fake device answer any "settings" command with a single error envelope. I then set mute to false and check that the pane shows false right away, which pins the optimistic behaviour. Next I advance the scheduler by 200ms and settle, then expect the error message and mute back to true. Finally I remove the fake's answerCommand override, repeat the change, and expect the error to be cleared.

The import case is a separate guard I want pinned while I'm here. I export the real sync data, rewrite hardwareTarget to "esp-mystery" and empty the tags, then run importTavrikData through a stub file panel. The window callbacks for schedules, tags, routine and routines pane record each call. The test expects an "Import Failed" notice with the exact unsupported-target message, and no window callbacks at all. It also expects controller->tags() unchanged and the hardware target still m5StickS3. The emptied tags matter because they show that nothing from the rejected document leaked into state. Whether the import path already behaves this way, or needs its validation moved ahead of any refresh, still needs a look.